The clock's once-per-second cache of the local time belongs to the thread, not to the host context that asks for the time. It is shared by every context on a thread and outlives them. A new context, for example one set up after the time zone changes, can get a moment worked out earlier for another context within the same second. The cache should belong to each context and go away with it, with the clock's results otherwise unchanged.

Today HostContext::Now returns fixedNow when the clock is fixed. Otherwise it calls SystemNow, a free function. SystemNow keeps thread_local copies of the last second and the last DateAndTime and only runs localtime_r when std::time moves on. Because that state hangs off the thread, two contexts on one thread share it. It also survives a context being torn down and rebuilt. So the value a context sees can come from work done outside it, for instance under an earlier time zone.

I'll cut the free function down to a pure conversion, LocalMoment, from a time_t to a DateAndTime. The cache becomes lastSecond, starting at -1, and lastMoment, both in HostContext::Impl next to clockFixed and fixedNow. Now checks the fixed clock first, then refreshes the cached moment only when the second changes. Now stays const. It can still write the cache because the fields sit behind m_impl. The cost is that the cache is no longer per thread. If one HostContext were ever called from several threads at once, those writes would race. My guess is that each serving thread has its own context, but that needs a look before I rely on it.

Tests should check three things. A fixed clock still wins and never touches the cache. Two calls within one second return the same moment. A freshly built context starts with an empty cache, so its first reading is worked out anew rather than taken from an earlier context on the same thread.